The profile-settings helpers currently live under the pages directory, although they are general INI-backed persistence used by the app, the hot-key commands, the throttle presets and the pages alike. They should live with the rest of the platform code so that the dependencies read correctly and non-page code stops reaching into pages.

This header declares the throttle page dialog, CPedalsConfig2Dlg. It includes "pages/profile_settings.h" together with the page controls, texts, chart and throttle model. The profile settings code is not a page concern. The throttle presets loader, the application startup and the main dialog all include it too, and it sits naturally next to "platform/ini_file.h", which it already builds on. So I am moving it to platform and updating every include to "platform/profile_settings.h". The alternative would be to keep a forwarding header in pages, but that only keeps the wrong dependency alive. Updating the callers directly is cleaner, and other files are being reorganised in the same pass anyway.

For this header the change is just the include path. While I'm here I'll also reword the section comment above Chart(), ValueLabel() and CaptionLabel() so it says "child controls" rather than "parts", which is clearer. Nothing changes in behaviour, so the test is simply that everything builds with the old pages header gone. I still need to grep for any leftover "pages/profile_settings.h" includes, and update the build file lists to match.